The Linux host plug frame can only be built around the host kit's own run loop type, and it doesn't tell the host's window when a plug-in asks to resize its view. Because of this the real main window keeps its own separate frame class. The frame should accept any Linux run loop and report resize requests back to the host's window, so that one frame serves both the test host and the GUI.

Today HostPlugFrameLinux::Create takes an IPtr<HostRunLoopLinux> and stores it as that concrete type. queryInterface static-casts it to Linux::IRunLoop to hand it out. resizeView counts the request and forwards it to view->onSize, and nothing reaches the embedding widget. MainWindowLinux holds a GlibRunLoopLinux and uses EditorFrameLinux, which takes a resize callback. The two frames duplicate each other, and the only real difference is the run loop type and the callback.

I'll widen the stored type to IPtr<Linux::IRunLoop>, taking a raw IRunLoop* so that any IPtr to a subclass converts. I'll add an optional std::function ResizeHandler that defaults to empty, so existing callers such as the test host are probably fine without it. resizeView calls the handler only when it is set and the new width and height are both positive. That way a degenerate rect never shrinks the GTK widget to zero, and onSize is still called either way. The header no longer needs HostRunLoopLinux.h. The main window switches to the new frame, and EditorFrameLinux probably has to go. Tests should check that the handler receives the requested size, that a zero or negative size skips it, that ResizeRequests still counts every call, and that the run loop query returns the passed pointer with a reference added.